Several test files each define their own helper that extracts a Chain from a State's active prime list and root table. The copies are identical. One shared test helper should cover this, so the extraction logic lives in a single place and cannot drift between the tests.

This test file, and at least two sibling test files, each define a local chain_of(const State&). The function just forwards state.crt_state.mod_state.active_q_list and state.crt_state.active_psi_arr to test_support::chain_of. Another test defines chain_of(const Context&) that spells out the same two fields through ctx.init_state. The duplication exists only because test_support's chain_of takes raw tensors. I'll add an overload in test_support that takes a context_utils::State. Its header then needs to include context_utils/context.h.

With that overload in place, this file drops its local definition and brings the name in with using test_support::chain_of, next to the existing using for Chain. Overload resolution picks the State version at every call site, so those calls don't change. The Context-based helper becomes a one-liner over ctx.init_state. Existing tests should keep producing the same chains. Nothing new needs pinning beyond the tests still building and passing.